Formatting is inconsistent across the C++ sources. Some one-line function bodies are crammed onto a single line, some trailing comments use two spaces before `//` while others use one, and some long expressions run past the usual line width. The sources should follow one uniform style, so that diffs stay clean and reviewers stop tripping over whitespace noise.

In this file, `asciiLower` has its whole body on one line, while the other functions here open their brace on a new line. The closing `}  // namespace` uses two spaces before the comment. The sibling source has the same pattern: two-space trailing comments, plus long initialisers and calls such as the `offset` computation, the bilinear `elevation` expression and the `allocategrid` call that run wide. The fix is probably to apply the project's formatter settings consistently, with one space before trailing comments, no single-line function bodies and a narrower column limit. Running the formatter over every file beats hand-editing, because hand edits would drift again.

The change is whitespace-only. `asciiLower` still lowercases only 'A' through 'Z', and the arithmetic keeps the same operands and order, including the `std::int64_t` widening. A test only needs to show that the build and the existing tests pass unchanged. A formatter check in CI could keep the style pinned.